The desktop-timer tests are tedious to read and leave gaps. Each test that needs a known desktop sets the name and the known flag by hand. The KDE file tests check only some of the five times: lock, displays off on AC and on battery, and sleep on AC and on battery. The Plasma 5 defaults check two values, and the hostile-values case checks three. A wrong default or a leaked value in an unchecked field would pass unnoticed. I want each KDE case to state all five expected times in one place, and the desktop setup to be brief.

Right now gnomeDefaults builds a DesktopTimers, sets the desktop to "GNOME", sets known, and then assigns blank, lock and the two sleep timers one by one. The KDE parts of the hiding-line and suggested-fix tests repeat the same setup by hand: a bare DesktopTimers with desktop set to "KDE Plasma" and known set to true. That pattern is about to spread further, so I'll pull it into a small helper, knownOf(desktop), that returns a known DesktopTimers with only the name filled in. gnomeDefaults then builds on it, and chained assignments group the values that are equal: blank and lock at 300, and both sleep timers at 1200. The values stay exactly the same.

The bigger issue is in the KDE file tests. Each one asserts fields separately and skips many of them. WithoutFilesKdesDefaultsApply checks all five times for Plasma 6, but for Plasma 5 it checks only displaysOff and sleepOnBattery. HostileValuesFallBackToKdesDefaults checks lock, displaysOff and displaysOffOnBattery, and never checks the sleep timers. A hostile input could corrupt those, or a wrong default could slip in, and the test would still pass. I'll add a projection, timesOf, that returns the five times in a fixed order: lock, displays off on AC, displays off on battery, sleep on AC, sleep on battery. Each test then compares that against one expected vector. Leaving a field out is no longer possible without it being visible.

I considered a struct with named fields or a custom matcher, but a vector of idle::DesktopTime is the simplest choice, and gtest prints both vectors in full on failure. To keep the expected rows readable I'll add a Times alias and a constant named never equal to std::nullopt. A row then reads like {900, 1200, never, never, 600}. A comment on timesOf records the order, since the rows depend on it. This probably requires DesktopTime to be an optional-like type that compares equal to int literals and that gtest can print. I still need to confirm that it builds cleanly with vector equality.

Now that every field is checked, I have to fill in what the old tests left out, and the values must match the defaults already stated elsewhere. Plasma 5 without files should read 300, 600, 300, 900, 600, the same as Plasma 6. For the hostile file with a FIFO as the system file, I expect 300, never, 300, 900, 600. The -1 turns displaysOff into never, and the rest fall back to KDE's defaults. The Plasma 6 case written as System Settings writes it becomes {900, 1200, never, never, 600}. The Plasma 5 profile case becomes {never, 900, never, 1800, never}. The existing messages, "absent: KDE's default" and "-1 is never", now attach to the whole comparison. The whereToChange assertions stay separate because they are not times.

Some things must not change. The known check on plasma6 stays. The FIFO must still never be opened. The migration follow-up in the Plasma 5 test keeps its own assertions. Only the setup in the hiding-line and fix tests gets shorter; their expectations are untouched.

A related UI test, IdleRow, changes the timers it holds from GNOME to KDE. It currently resets the whole struct with = {} before setting the KDE fields. It probably reads better if it keeps the existing struct and explicitly clears what would otherwise leak from the GNOME setup: blank set to nullopt and fix set to Fix::None. I'll check that known is still true from its earlier setup. The tests should pin down all five times for each KDE file scenario.